The JSON parser source does not follow the project's house formatting. Many statements are packed onto one line: an `if` with a braced body that sets `error_` and returns, an `if`/`else` chain on single lines, and `switch` cases with the action and the `break` side by side. The rest of the codebase is being brought to the same formatter output, and this file stands out. Please reformat it to match that style, with no change in behaviour, error messages or the parser's logic, so that formatting checks pass and later diffs show only real changes.

The parser works, but its layout is hand-compacted. In `parseString`, most error paths are one line of the form "if the condition holds, set `error_` to a message and return false", all in one braced block. The closing-quote case, which advances `pos_` and returns true, is written the same way. The escape `switch` puts every simple case (`"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t`) on a single line with its `push_back` and `break`. `parseHex4` decodes each digit with a one-line `if`/`else if`/`else return false` chain. `parseNumber`, `parseLiteral` and `parseKey` use the same one-line error blocks. In `run()`, the choice between `f.members.emplace_back` and `f.array.push_back` is an `if`/`else` on two short lines.

The problem is not a bug but drift. The project is probably being normalized to one formatter configuration: other sources are being rewrapped near a column limit and have their short `if`/`else` statements split, all in the same way. That style does not allow short blocks, short `if`/`else` statements or short case labels on one line. Until this file matches, every formatter run will rewrite it, and real edits will be buried in whitespace noise.

I could also tidy the repeated "set `error_`, return false" pattern, for example by sending it through the `fail` helper that `run()` already uses for "unexpected end of input". That is a semantic refactor, though, because `fail` returns a different type in a different context. It belongs in its own change, where it can be reviewed on its merits. Another option is to fence the escape table with formatter-off markers to keep it compact. I prefer one rule with no exceptions, even though the switch grows to roughly three lines per case. So this is strictly a reformat: the same tokens, wrapped and indented the way the formatter wants.

Because only layout changes, the edge cases are about preserving meaning. The braceless `if`/`else` chains in `parseHex4` and `run()` must stay braceless and simply move their bodies to the next line. The `else` still binds to the nearest `if`, so there is no dangling-else risk, and the final `else return false` still rejects non-hex characters. In the switch, every case must keep its `break` so no fallthrough appears. The `'u'` case, with its surrogate handling, keeps its braced scope and only has its inner error block expanded. Inside the expanded blocks, the order of statements must stay the same: `++pos_` before `return true` on the closing quote, and the `error_` assignment before `return false` everywhere. The message strings, such as "unterminated string", "control character in string", "invalid \\u escape", "invalid number", "number out of range", "invalid literal", "expected object key" and "expected ':'", must stay byte-for-byte identical, since callers and tests probably compare them.

Nothing else in this file needs to change, and no headers or callers are affected. The sibling files going through the same reformat should be checked for the same kind of purely mechanical edits. It is also worth confirming that the formatter configuration they share is the one I am matching, so the file does not flip back and forth.

For verification, the existing parser tests should pass unchanged. They already exercise each escape, surrogate pairs, malformed hex, bad numbers, out-of-range numbers, literals and key errors, and their assertions on error text pin down that no message moved. Running the formatter in check mode over this file should then report nothing to change, which is the real acceptance criterion here.